The JSON output of quellby_dump shows each atom's label, size, offset, header length and children, but nothing from inside the atom. For atoms whose layout is known, such as ftyp and mvhd, the key values should appear too: major brand, minor version and compatible brands, and timescale, duration and next track ID. Scripts can then read them without parsing bytes themselves.

Today every JSON node carries only label, size, offset, header and children, so the ftyp and mvhd entries look structural only. I want a "fields" object on nodes whose contents the dumper can decode, placed after "header" and before "children". Nodes like TOP, moov and mdat get no "fields" key at all, rather than an empty object, so the existing shape stays the same for them. For ftyp I emit major_brand as a string, minor_version as a number and compatible_brands as an array. For mvhd I emit timescale, duration and next_track_ID, probably read at the offsets the version byte implies.

The test in PrintsAtomsAndFailsLikeTarnwickDump should pin the exact string. Its ftyp is 16 bytes, so after the 8-byte header only the brand and version remain, and compatible_brands must come out as an empty array, not be left out. The mvhd values in that file are all zero. The plain text output and the failure cases need a look to confirm they stay as they are.